GIF files currently load through the general GdkPixbuf path. An animated GIF shows only its first frame and never moves. I want GIFs to have their own decoding path so that animated ones can play in the viewer. Still GIFs, transparent GIFs and the first frame of an animation must look exactly as they do now. The picture format tests should record that GIFs come from the new reader. A test that loads an animated GIF must not leave any animation running once it finishes, so that later tests start from a clean state.

The format table in the picture tests expects the "GdkPixbuf" reader for three GIF cases: the plain "Gif" entry, "GifAnimatedShowsFirstFrame", and "GifTransparent". The animated case builds a two-frame GIF with a white second frame and -loop 0, then checks that the first quadrant colours show. That name describes today's behaviour, where a single still frame is the whole story. The comment on the reader field lists the possible values as "SOIL", "libjpeg-turbo", "GdkPixbuf" or "none".

I plan to decode GIFs with giflib so that the frames and their delays are available to the viewer. Stretching the GdkPixbuf path to animate would be the other option, but a reader dedicated to GIF fits how the decoder already splits work across SOIL and libjpeg-turbo. The three GIF entries will then expect "giflib". The animated case gets a new name, "GifAnimatedStartsOnItsFirstFrame", because the frame is now only where playback starts. Its colour expectation, kFour with zero tolerance, stays the same. Since animation now exists, that test only pins down what is drawn at load time, before any frame change. The reader comment needs "giflib" added and should hint that more readers may follow.

Animations bring a lifetime problem into the fixture. TearDown destroys the GLUT window and removes the temporary directory. If a timer or idle callback is still stepping frames after the window is gone, it could fire into the next test or touch freed texture state. I will add a way to stop every running animation and call StopAllAnimations at the start of TearDown, before glutDestroyWindow. That requires the fixture to include "picture/viewer/animations.h". The order matters: stop animations first, then destroy the window.

There are edge cases in the reader itself. A transparent GIF must still give kFourClear, so the transparent index from the graphics control block has to become alpha. A single-frame GIF should not start an animation at all. Frame disposal and partial frames matter beyond the first frame, but these tests only look at frame one. I should also check that the reader-detection logic the tests use to confirm "giflib" reports the new name. That logic probably lives in the readers header.

Tests need to pin down four things. Still GIFs decode through giflib with exact colours. The first frame of an animated GIF is what appears when it is first drawn, even though a white frame follows. Transparency survives the new path. Teardown leaves no animation running. Frame timing and looping would deserve their own tests in the viewer's animation code rather than in this format table.